The offset adjustment panel reads the waybill printer and writes the vertical scale and offsets through the printing host. That host passes each value on to widgets in other windows: the printer dialog's boxes and the print-item panel's scale box. Print settings should live in one shared place that the panel, the print run and the windows all use. Saving offsets should then stop depending on those other windows' controls.

Today OffsetPanel::save asks m_host.waybillPrinter() for the printer name. It pushes the scale through m_host.setHeightScale. It also calls m_host.setPrinterOffsets with the twips values and their millimetre text from PrinterSettings::twipsToMmText. The host, probably Form_Main, then writes these into the printer dialog and the print-item panel. So the panel only works as long as those widgets exist and hold the values. The PrintingHost accessors for caption, offset boxes, copies and height scale are going away, so I give the panel a PrintOptions reference instead. It comes through its constructor, is stored as m_options, and is forward-declared in the header. I considered keeping the host as the go-between, but that keeps the widget coupling, and PrintRun and PrintItemPanel are getting the same object.

The empty-printer check must still stop the save. Offsets must still go to OffsetsFile::write and the scale to StartupFiles::writeFhFont. The millimetre text is no longer passed from here, so whoever displays millimetres probably derives it from PrintOptions; that needs a look. The header comment must now name the print options. Form_Main constructs PrintOptions before the panel and passes *m_printOptions. A test should check that save with a named printer updates PrintOptions' offsets and scale, and that with a blank printer it changes nothing.